The Connect prompt for an RDF store asks only for a URL, so the application assumes every address is a TarnDB store. A user who wants to point it at a plain SPARQL 1.1 endpoint has no way to say so. The prompt should let the user pick what kind of store the address belongs to, starting from the current kind and returning the pick with the URL. Other text prompts, such as naming a style, should look as they do now, with no extra control.

CAskDialog today has a mode (plain text or Url), a starting value, an Edit() accessor for its line edit, and an accept() that writes the text back to value. Url mode prefills the last URL and enables OK only for URLs, and plain-text mode keeps text as typed. The dialog has nowhere to carry a second answer, so the Connect command cannot ask which store protocol to use.

Rather than write a separate connect dialog, I want to add an optional drop-down to the existing one. The caller sets choiceLabel, a list of choices, and a starting choice index. Prepare() fills a combo box and shows it only when choices are non-empty, and accept() stores the selected index back into choice next to value. I expose it through Choice(), the way Edit() is exposed, so tests can drive it. Since the combo stays hidden when no choices are given, every current caller such as "Save draw properties" keeps its current look. I probably still need to check how the Connect command passes the two kinds and reads the chosen one back, and how the store layer uses it.

The tests should pin down that plain-text mode leaves the choice hidden, and that with two choices the combo is visible, holds exactly two items, and starts on the given index. Changing the selection to the second entry and accepting should give choice 1 and leave the URL value untouched. Setting the chosen item by index also keeps the test independent of how the entries are labelled in other places.